The command-line tool can already answer queries such as counts, but it cannot show the pedigree and branches views that the desktop window offers. A user who wants a person's ancestor table, or the branches of that person's surname, has to open the GUI. I want two commands, `pedigree` and `branches`, that take a file and a RIN. `pedigree` prints the table as Output to File writes it. `branches` prints the surname's branches indented. Both put the status texts on stderr. A RIN that matches no person should move on to the next person, as the tabs do, and a RIN that is not a number should fail.

The query commands in the CLI test print what the report shows, with `--raw` giving Latin-1 bytes. The pedigree and branches logic probably lives behind the GUI's PedigreeView and BranchesView tabs, which the window test now drives. The CLI has no way to reach it. I want the new commands to reuse that same model, not a second formatter, so the text matches what the tabs and Output to File produce.

For pedigree on RIN 3 in the test file, the output is a tab-separated header (Line, up, down, RIN, Gen/Nr, Name, Birth, Death, Marriage, Implex), then one row per person. Each row ends in "\r\n", as the file export writes it, while the header ends in a plain "\n". I will keep that mix exactly. stderr carries "RIN: 3", the summary "3 Persons in 2 Generations", and the RIN again, which is probably the status line refreshed after the view builds.

Branches with RIN 0 is the edge case. RIN 0 is nobody, so the command advances to person 1, reports "RIN: 1" and "NAME: Grüß", and lists two branches. The second has no place or year, so its header shows "(0)". Under `--raw` the names come out in Latin-1, and characters that Latin-1 cannot hold become "?". A non-numeric RIN such as "x" must exit with status 1. The test pins down stdout byte for byte, the stderr status texts, the raw encoding, and the failure status. The command dispatch and the usage text also need the two new verbs.